The customer purchase detail dialog spells out its line grid column by column: field name, caption, width, kind and summary. Its export then repeats a second, hand-kept list of the same fields and captions. The two lists have to be kept in step by hand, and the same goods columns are copied across several other report screens. I want the purchase-line layout described once and shared by the grid and the export, so that they cannot drift apart. The dialog should keep the same columns, totals, the editable selection checkbox and the exported columns it has now.

Today the constructor of TFm_CustomerDetail calls grid->AddColumn ten times for each tab. Those calls cover RecId, IsSel as an editable check, GoodsName with a count summary reading "合计：0", GoodCode, Spec, ShipmentDate, and then Amount, UnitPrice, TotalPrice and Score as numbers, with sums on Amount, TotalPrice and Score. ExportActive rebuilds a separate Columns list of eight field and caption pairs. That list leaves out IsSel and Score. Nothing ties it to the grid, so a renamed caption or a new column would have to be edited in two places. The stock, stock-plan and goods-manage screens have the same duplication.

The fix is a single declarative column table, PurchaseLineColumns(), kept next to the purchase-line score code. It marks each column's kind, width, summary and whether it is exported. The shared goods fields come from the GoodsColumns helper with widths 140, 90 and 80, plus zeros that probably drop model and unit. In the dialog I apply it with AddReportColumns, and the export uses ExportColumns(). I could have wrapped the existing calls in a local helper, but that still leaves the export list separate. A table that carries an export flag is one way both uses stay in sync.

One thing does not fit the table: IsSel has to be editable in this dialog. The table only marks it as a check column. So after the columns are added I look it up with grid->Column("IsSel") and call SetEditable(true). I keep SetFooterVisible, the memory records keyed on RecId and the per-tab layout files as they are. A saved layout refers to columns by field name, so the field names must not change.

A test should check that the grid ends up with the same field order, captions and widths as before. It should also check that the GoodsName footer still counts lines and the three sums still appear. It should confirm IsSel can be edited and that the export yields exactly the eight old columns in the old order, without IsSel or Score. I am not sure GoodsColumns reproduces the old "合计：0" caption exactly, so that needs a look.